In the deskset buttons editor, Undo can bring back a button that points at a paging format record which has since been deleted and reused. For example, a button is set to page FIRE and then reassigned to Repeat. FIRE is deleted and a new format, NEW, is added in the same record. Undo then hands the button NEW, which the user never chose for it. After Undo, such a button should show "ND" and be saved as undefined. Separately, the editor's tests should always check hover colours and check that the picture follows a large system font, rather than sometimes skipping those checks.

WorkingButtonTable keeps two tables, working_ and backup_, and undo() swaps the last edited entry between them. When paging formats or speed pages change, dropMissingReferences walks only the working table. Any Manual Page or Speed Page entry whose record is gone becomes an empty ButtonEntry. The backup table is never checked. A button that was reassigned just before its format was deleted therefore keeps the stale record index in backup_. Once another format fills that freed record, the index looks valid again, and Undo quietly assigns the new format to the button. The header comment already says "buttons whose record is gone become undefined", so the backup slipping through is a gap, not a design choice.

I could make undo() check the restored entry against the rules at that moment. That check would come too late, though, because the record is no longer missing once NEW occupies it. There is nothing left at Undo time to tell the old reference from the new one. The cleanup has to happen when the record is freed. So I will run the existing loop over both tables, using buttonEntry(*table, k) and setButtonEntry on each, and update the header comment to say "in both tables". followSpeedPageMoves already treats both tables this way, so this brings the missing-record handling in line with it.

The regression test needs a specific sequence. First add FIRE in record 0 and put it on button 0. Then open the editor and assign Repeat, so FIRE's entry sits in the backup. Next clear the format count and signal ChangedArea::PagingFormats. Then add NEW in record 0 and signal again. Finally press Undo. The label must read "ND", and after OK the stored entry must be the undefined pair (0, 255). The first imageChanged matters, because it is the step where the backup entry has to be cleared while the record is still missing.

I also want to tighten two existing tests. The hover check in ButtonColoursFollowPointerAndPress moves the mouse and asserts only if underMouse() turns out true. On the offscreen platform that condition may never hold, so the assertion can silently drop out. Setting Qt::WA_UnderMouse directly, as a pointer entering would, makes the hover colour check run every time. While I am there I will also assert that the pressed colour still wins when the button is both hovered and down. In PictureScalesButtonsAndLabelsTogether, I will add a check that a 32-pixel picture font gives a sizeHint wider and taller than twice the base size. That ties the picture's preferred size to the surrounding text size. I also need to confirm the picture already sizes itself this way; if it does not, the check will show it. The long multiChannelKeys literal just gets wrapped.

Other work in the same area deserves its own tests. One is the progress window in TransferSession when every block and the end message arrive before the window opens. Another is reopening the buttons editor after the deskset type changes. Neither affects the button table fix.